When Update All or Update Multi touches several rows, the password confirmation dialog opens again for every row, and the same password has to be typed each time. The first confirmation of such a batch should offer an option, unticked by default, to use the typed password for the remaining rows of that command only. The designed controls must stay where they are, and the dialog should grow just enough to hold the option. Separately, closing the dialog with its window close control should act exactly like Cancel. Today it keeps the typed password and the request still goes out.

The confirmation dialog, TPwdDlg, is built at a fixed designed client size of 233 by 260. Its controls sit at absolute positions: the settings list CfgList at 8,8 sized 217 by 161, the Password edit at 8,195, and the OK and Cancel buttons at y 227, each 25 high. There is nothing in it that could carry a choice across rows. So a batch command probably calls the dialog once per row, and the user retypes the password each time. There is also an inconsistency in the close control. The dialog test names a row "close control keeps password", and it expects result 2 with the password still "secret". The result reads as Cancel, but the text survives, and the caller treats that text as the password to send.

For the batch option I want a checkbox named BatchPassword, with the caption "Use this password for the remaining rows". It gets created once in the constructor and stays hidden by default. A method, OfferBatchPassword(bool), shows or hides it before each showing. When the box is offered, it goes under the buttons, at the left margin of 8, starting at the old designed height. The dialog then grows by the box's height plus BoxMargin. When it is not offered, the dialog goes back to exactly 233 by 260. I prefer this to reflowing everything with a layout. The existing controlGeometry test and the designed coordinates assume absolute placement, and moving the password or buttons would change what users already know. BatchPasswordChosen() reports the tick after the dialog closes, and BatchPasswordBox() exposes the widget for tests.

There are a few edge cases. The box has to be unticked every time it is offered, including a second showing in a row. Otherwise a stale tick from the previous command would quietly carry the password over. Its width is the larger of 217 and its size hint, and its height the larger of 17 and its hint, so the caption is never cut. The dialog width must grow if the hint is wider than the designed width. When the box is hidden, BatchPasswordChosen() has to report false even if the widget was ticked during an earlier showing.

For the close control, the close event should clear the password just as Cancel does. Then the caller sees an empty password with result 2 and shows "Cancel Configuration". Nothing gets sent, the row keeps its new password, and the next confirmation opens with an empty box. The integration test for this becomes a test that nothing is sent. The batch logic in the command code lives elsewhere. There the password is held for one command only, and the next command asks again with the box unticked.

In this test file, the existing close-control row flips to expect an empty password. The new data-driven batchPasswordBox test covers four cases: offered, not offered, offered then not, and offered twice. Each showing checks visibility against the offer, that the box opens unticked, and that the designed controls are exactly at their rects. It also checks that CutTexts finds nothing clipped. Not offered, the size must be 233 by 260. Offered, the box must sit at or below 227 plus 25, at left 8, inside the dialog, and overlapping none of the designed controls. The dialog must also be taller than 260 and at least 233 wide. Clicking the box when it is visible, then typing "pw" and pressing Return, checks result 1 and that BatchPasswordChosen() equals the offer.

The new test needs the QCheckBox include. Its slots are also declared with the others, next to controlGeometry.